While an address list stays open, its change record is folded into the saved table only once per opening. After the first fold, the record grows with every change until the list is saved or closed, so a list kept open for weeks ends up with a change record of unbounded size. The record should be folded again each time it grows past the fold size, once the previous fold has finished, so that it stays near that size however long the list is open. No changes may be lost across a reopen.

Today `TTableStore::StartFold` returns early whenever `fold_.joinable()`. A `std::thread` stays joinable after its body has finished until someone joins it, and the join happens only in `WaitForFold`, from a save or the close. So the check cannot tell "a fold is running" from "a fold ran and was never joined". After the first fold, no later fold is ever started while the list is open. That is the cause, and the check needs a different signal.

I'll add an atomic `foldRunning_`. `StartFold` sets it before it launches the thread, and the thread clears it as its very last act. `StartFold` then returns only while that flag is true. Otherwise it calls `WaitForFold()` to join the finished thread before it starts a new one, which is probably what that function already does when the thread is joinable; I still need to check.

The thread has several early `return`s and a catch-all. So I'll clear the flag from a small destructor object inside the lambda, which covers every way out. The lambda holds a reference to the member. That relies on the store joining the thread before it is destroyed, probably through the close path, which needs a look. Constructing `std::thread` can itself throw, so that gets its own catch: it logs and resets the flag. The records then stay where they are and the close saves the whole table. A public `FoldRunning()` lets tests wait on the flag.

The test sets a 2 KiB fold size and adds 1000 addresses, waiting for any running fold to finish after each one. It counts "fold-done" steps through the step hook and expects more than ten. It also expects the largest journal size to stay under twice the fold size. Finally it reopens the list and checks that all 1000 addresses are there.